The constant table shows its error boxes straight to the user: a refused CONST definition, and a substitution that never ends or takes too long. Because of this, the table cannot be used or tested without a live message display. These errors should instead go to a diagnostics collector that the caller supplies, with the same texts, styles and titles. A runaway substitution should still be reported only once per compile.

Today Define_Const calls Show_Message when the usage is wrong or the name is a register. Report_Runaway and Report_TooMuchWork call it too, guarded by runaway_reported_. Tests probably catch these boxes through a global Recorder. I want the caller to pass a Diagnostics& into both Define_Const and Replace_Consts, and the boxes to go through sink.Add with the same message, style and title. The message_box include gives way to base/diagnostics.h. Other modules, such as the opcode tables and immediate checks, are probably being moved to Diagnostics the same way, so compile callers will need updating.

The report helpers are const and sit deep under Replace_Consts. Threading the sink through every internal call would touch many signatures. I will instead keep a mutable Diagnostics* sink_ that is set at entry, after the early return for an empty table or an empty line. A scope guard clears it on every exit path, so no pointer is left dangling. The once-per-compile flag stays as it is. A test should define "X = X", substitute 300 lines with a local Diagnostics, and find exactly one runaway item with the expected text and the title "CONST X".